When the same strong audio arrives on both channels of a stereo input, the receiver adds left and right and the 16-bit sum wraps. A clean signal above half scale then turns into garbage and fails to decode, both in the live server and in the file decoder. Loud stereo input should decode as well as quiet input.

Right now `next_sample` in the capture thread unpacks the little-endian left and right samples of each frame and returns `static_cast<int16_t>(left + right)`. The sum is computed in int, so it is correct there, but the cast wraps anything outside 16 bits. Radio interfaces often put the same audio on both channels, so any peak above half scale overflows. For example, 20000 plus 20000 comes out as -25536, which flips the sign and breaks phase decoding. The file reader has its own `sum_channels`, which wraps in the same way. I'd rather share one `saturating_sum` between both paths than fix them separately, so the live input and the file input stay identical. Clamping keeps the sign and only flattens the peaks, and PSK phase survives that. Halving the sum instead would change the level of every signal, including one-sided ones.

Tests should pin the edge cases. 20000 and 20000 clamps to 32767, and -32768 plus -32768 gives -32768. In-range sums stay exact: 1000 and -3000 give -2000, and -32768 and 32767 give -1. There should also be end-to-end decodes of BPSK and QPSK at -3 dBFS and at full scale, fed in both through the server and as stereo WAV files.